When the decoder feeds the resampler through a ring of rows, the two threads hand work back and forth too finely: every row moved forward, or every row given back, can take the lock and wake the other side. The decoder and resampler should wake each other only in batches of rows, never wait for news the other side has already made, and still finish promptly when decoding ends.

Today RowsReady::Advance and Release store the new count and then, whenever it grows, lock mutex_ and notify if anyone is waiting. The decoder's row callback advances every 8 rows and again just before waiting for room. With a ring no larger than the resampler's window, the two sides wake each other constantly. The waiting_ comment is also stale: WaitReleased already counts itself in it, so it covers both sides. I want the mutex and notify only once at least kWakeRows (32) rows have passed since the last wakeup. That needs per-side memory, toldReady_ and toldReleased_. These are plain ints, so each may be touched by one thread only: Advance by the producer, and Release by a single consumer thread. The header has to say that.

Batching risks a lost wakeup: a sleeper might wait on progress that is stored but never told. So WaitFor and WaitReleased will notify_all under the lock before sleeping, and Close still wakes everyone. A side can only stall if the other is also asleep, and whoever went to sleep last woke the first, whose predicate reads the atomics. Elsewhere, the callback can advance on every row, the ring needs slack beyond ResampleRingRows, the decoder should Close when done, and the band should match at 32. A test should run a small ring with one consumer releasing in arbitrary steps and show no deadlock and that all rows are delivered.